Sorting long rosters by name is slow. Every key gets its own collation key, and the sort then compares those byte keys, even when the same name appears many times and even when a column is re-sorted with only the direction changed. Callers need a cheap way to sort large lists in natural order, in either direction, stably, and starting from the current row order, while agreeing exactly with naturalCompare.

Today naturalOrderPermutation takes a QStringList. It puts the empty keys aside, builds one QCollatorSortKey per non-empty key, duplicates included, and stable-sorts the indices by comparing those keys. Every re-sort repeats all of that, and a caller cannot reuse the work or sort from an order it already has. I want to split the work in two. The first step turns the keys into integer ranks once: equal keys share a rank, the empty text gets 0, and the others count up from 1. Each distinct text is prepared once, probably with threads on long lists. The second step orders positions by rank, stable in both directions, starting from a given present order or the identity. Because ranks are small dense integers, that step can be a linear counting pass rather than a comparison sort. naturalOrderPermutation keeps its contract, and its old note about preparing each key once moves to the ranks function.

The header then needs QStringView and vector. Tests should check three things. First, that ranks compare exactly as naturalCompare does, including accented and differently cased spellings and repeated empty keys. Second, that ordering by rank keeps ties in the present order both ascending and descending, and that empty input gives empty output. Third, that a long list with duplicate spellings still sorts stably.